Today the command-line `--print-list` only takes a CSV product list. Shops keep their lists in spreadsheets, so before every print run they have to export a CSV by hand. The window is getting workbook support, and the command line should keep up. It should read `.xlsx` and `.ods` files directly and print them under the same rules as a CSV.

By default it should print the first sheet that has a code column. A `--sheet NAMA` option should pick a different sheet by name. That option only makes sense together with `--print-list` and should be refused anywhere else.

Right now `listWithColumns` calls `readProductList(file)`. That reads the file as CSV bytes and produces a `ProductList`. It then loads the columns the window last kept for those headings from the `ColumnSetting` in `PaperSetting::kFileName`, falling back to the columns the headings table reads, and finally applies each `--column`. `printList` runs through that list, reports ignored columns with `say`, and prints. The help text for `--print-list` says "CSV" and its value is named "FILE.csv". A workbook cannot get through this path.

The window side now opens files through `ProductListFile`. It takes `firstList()`, which gives the index of the first sheet with a code column plus that sheet's list, and `list(index)` for any other sheet. I want the command line to use the same object instead of growing its own dispatch by extension. That way a CSV still reads as a one-sheet file. The cell rules, such as trimming, cutting over-long values and skipping blank rows, come from the shared `productListOfCells`, and the byte-size and product-count limits stay in one place. I could add a format branch inside `listWithColumns`, but that would duplicate what the window already relies on and let the two drift apart.

For choosing a sheet I pass an `std::optional<QString>` down through `printList` into `listWithColumns`. When it is set I call `opened.list(opened.sheetNamed(toUtf8(*sheet)))`. When it is not, I take `opened.firstList().second`. I expect `sheetNamed` to throw a `ProductListError` for an unknown name, and `firstList` to throw when no sheet has a code column. I still need to check that those messages read well on the command line, the way a CSV read failure does. The kept-columns step and `--column` handling stay unchanged after the list is picked, so a sheet's headings match saved column choices just as a CSV's do. Using an optional rather than an empty string keeps "not given" separate from a sheet whose name is empty.

The new option is `--sheet` with value name "NAMA". Its help says it applies together with `--print-list` and defaults to the first sheet with a code column. In `run`, next to the existing `--column` guard, giving `--sheet` without `--print-list` throws a `CommandFailure` of the same form. The value is read only when the option is set. The option also has to be added to `parser.addOptions`, or Qt will reject it. I also update the `--print-list` description to mention CSV, .xlsx and .ods, and change its value name to "FILE".

Some edge cases. A CSV passed with `--sheet` goes through `sheetNamed` on a file with a single implicit sheet. Whatever that does, it should fail clearly rather than silently print. A workbook whose first sheet is notes, with no code column, must be skipped in favour of a later sheet. Codes stored as numbers must keep their digits, and they must keep the leading zeros of a format such as `0000000000000`. That is the reader's job, but the command line is where a shop will notice a problem first.

The end-to-end test should build an .xlsx with three sheets. The first is a notes sheet, then "Produk", then "Promo" with an EAN stored as a number under a thirteen-digit format. The test should check that the default run prints Produk's row, that `--sheet Promo` prints the code with its two leading zeros, and that `--sheet` without `--print-list` is refused with the new message.